The test sources do not follow one consistent layout. Trailing comments carry two spaces before them in some places and one in others. Calls that pass a multi-line lambda plus a timeout argument are wrapped by hand in differing ways. Long lines and include order vary from file to file. The tests should follow the project's formatter style so that future edits produce clean, formatter-stable diffs.

In this queue test file, the layout differs from what the formatter produces. The trailing comments after `character->Play("RestPose", req)` and after the `RunUntil` that waits for `reads > 0` use two spaces before `//`. The `RunUntil` call for the zero-or-negative speed case puts the lambda on the opening line and the `200` timeout after its closing brace. Other test files show the same drift: two-space trailing comments, hand-wrapped `RunUntil(..., 10000)` and `RunUntil(..., 8000)` calls, long `EXPECT_EQ` vector literals, and an include block that is not sorted (`GraphicsQt.h`, `SpeechComponentCheck.h`).

I want purely mechanical reformatting with no semantic edits. Trailing comments get a single space. A lambda argument that spans several lines goes on its own line after `RunUntil(`, and the timeout sits on a separate line. Includes are sorted. Lines get rewrapped to the column limit. The checks, lambdas and timeouts stay identical, so test behaviour must not change. The thing to verify is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.